Today the trace lives only in memory. If the program crashes or is killed, the capture is lost. The trace should be written to a capture file while it runs. On the next start, the user should be offered any capture a previous run left behind.

Right now the constructor builds statistics, plot and replay, and the trace in FTraffic keeps what it records in memory and nowhere else. I want a recorder object, owned by the main window, that the trace writes into as a sink. It is declared after FTraffic and before FTraffic's dependents, so that it is destroyed before the trace goes. It is set up in a new BuildCapture step after BuildReplay. That step also looks for captures a program left behind and offers them, probably reusing the stepped import dialog. For that reason I am pulling the progress-dialog loop out of ImportTraceLog into a general RunImportSteps.

One edge case matters. In the destructor, the trace must drop its sink before anything else runs. FormClose or later teardown could still push rows into a recorder that is being destroyed. So SetSink(nullptr) goes first, right after the event filter is removed.

A test should cover two things. Closing the window should leave no dangling sink. A leftover capture should be detected and offered on startup.